In the Edit Styles sheet, choosing "Add Color…" from a style's fill colour popup needs to work all the way through. The new colour should be added to the character right away, as its own undoable step, and be assigned only to the style being edited in the sheet. The character's style should change only when the sheet's OK is pressed. The colour popup must also stay valid even when the sheet's widgets are torn down before the controller that holds it.

Today the controller keeps m_newColorPopup as a raw NewColorPopupController pointer, with only a forward declaration in this header. The popup is made on first use as a child of the first anchor that asks for it, so it can be destroyed along with the sheet's widgets while the controller lives on. That leaves a dangling pointer that a later "Add Color…" or cleanup would use. I'll make it a QPointer so it clears itself when the popup goes. That needs the full type, so I swap the forward declaration for an include of colorui/ColorPopups.h. I'm keeping it parented to the anchor rather than owning it some other way, because that is how it is built now. I'll add a comment explaining why it is guarded.

The test should open the sheet and pick the add-colour tag. It then reaches the popup through controller->newColorPopup(), so that accessor probably needs to be public. It should check that "Teal" exists at once with the undo title "Undo Add Color and Set", and that the sheet's current style uses Teal while the model's style still has its old fill. After OK, the model's style should have Teal and the undo title should be "Undo Edit Styles".